When a written list is checked against a drawing, a list that is structurally broken at run time, or that lacks the END the cursor position calls for, can get past the parse step. It may then reach the expensive proof and come back as "too complex". It should instead be reported as malformed or as an END mismatch.

Today `ListCheck::check` parses the list and returns Malformed only on a parse fault. After that it tries `sameFormulas`, and otherwise it falls through to the versioned diagram machinery. There it may give up with TooComplex when `versionedReady()` fails or `unknownRung_` is set. Any fault that only shows up when the lines are executed, and any missing END when `circuit_.endAtCursor` is set, never gets a verdict of its own. On large rungs a list with such a fault is hidden behind TooComplex.

Neither the list's structure nor whether it ends with END depends on the device values. So I can do one dry run with `runListOnStates` on an all-off `DeviceStates` before anything else. A run fault maps to Malformed at the reported line. If the cursor demands END and the run does not end with one, that maps to EndMismatch at `parsed.lines.size()`. This has to come before `sameFormulas`, so even a list with matching formulas is rejected when END is wrong. I need `circuit/BooleanRun.h` for this. Tests should cover a run-time fault, a missing END, and a large-rung list that is still decided rather than marked too complex.